Exported PDFs are image-only, so the text in the screenshots cannot be searched or selected. Recognised text should be added to each sheet. Each screenshot slot on a sheet should be read as its own region, so the words follow slot order and do not run across neighbouring screenshots.

This file already works out where each slot falls on a sheet. It has geometry_of for the sheet layout, slot_rectangle for a slot's rectangle in float coordinates, and to_pixels to turn a span into whole pixels. That logic is what draws the sheets. The recogniser needs the same rectangles in the pixels of the composed bitmap. If I re-derive them elsewhere, the two copies could drift apart. So I expose a function here that walks the slots of a normalised column count in order. It skips slots that slot_rectangle rejects and spans that to_pixels rejects or that come out zero-length. It fills at most `capacity` regions and returns how many it wrote.

A null request, a null output, or a zero width or height returns zero. Empty slots, likely on the last sheet, simply drop out. The pipeline caps regions at nine per sheet, so capacity bounds the loop as well. The function needs the new recogniser header, which declares it and the region type. Tests should pin down four things: that slot order is kept, that the last sheet gets fewer regions, that capacity truncates the result, and that the regions line up with the composed pixels.